Today the renderer can keep only one layer as a picture, the opaque floor. The furniture and the wall tops are redrawn in full every frame, even though almost all of them never change. They cannot be kept as they are, because a few parts move with the clock, such as the roulette ball and the server lights, and they are drawn mixed in with the still artwork. The furniture and wall tops should also be keepable. A kept picture must stay valid as the clock runs, and must be redrawn when a piece or a wall changes. A test should hold this in place.

At present `beginStaticLayer` takes only a key, so a renderer has one kept picture. Only the floor uses it. `drawFurniture` passes the clock into pieces like `drawRoulette` and `drawServer`, which draw their moving bits (the ball on the rim, the blinking unit lights) inline with the body. Any picture of the furniture layer would therefore freeze those bits or go stale every frame. That is the real obstacle: the still and moving artwork are interleaved, and the clock leaks into what would be the kept content.

My plan is to name the layers (Ground, Middle, Top) and give `beginStaticLayer` a layer argument that defaults to Ground, so existing callers are untouched. Furniture becomes the middle layer and the wall tops the top layer. The moving parts are split into their own functions, such as `drawRouletteBall` and the server lights. They are drawn after the kept layer, over all the pieces, with shared geometry like `rouletteWheelRadius` factored out so the ball still lands on the rim. I could have had the renderer compare vertex output each frame, or folded the clock into the key. The first costs as much as drawing. The second would re-bake every frame. So keys should hash only the pieces and walls. The Middle and Top layers are see-through over things that move, so their pictures must be blended, not copied like the opaque ground. That is why the Vulkan side needs per-layer kept pictures, a clear colour for the bake, and coverage so it does not blend over the whole viewport. That work sits in other files.

Edge cases: a piece moved by a single unit, or a wall whose width changes by one, must produce a new key, or the old picture would be shown. The clock changing must not change any key. The moving parts must still differ between two clock values, or the split has dropped them.

The test uses a batch that records the key per layer and refuses to redraw a layer already kept under the same key. I draw one frame whole, keep all layers, then draw at the same clock and at a later one. The keys must match the first frame. What remains must be non-empty and well under a quarter of the whole, showing the kept layers were skipped. The two clocks must give different vertices. Then I nudge the server's y and the wall's width and expect the Middle and Top keys to change.